The test helper that sets up a till only accepts the in-memory file store. Tests should also be able to build tills on any file-access implementation, for example a wrapped or instrumented one, so that multi-till scenarios can exercise other storage behaviour without duplicating the helper.

Right now `Cassa` takes a `MemoryFileAccess&` in its constructor and keeps it in its `files` member. When an ini text is given, it writes it straight into the store's internal map with `files.files[folder + "/Vorsa.ini"] = ini`. That direct map access is the only reason the helper needs the concrete type. `Till` itself only gets `files` through `Services`, which probably already expects the general `FileAccess` interface.

I'll widen the constructor parameter and the member to `FileAccess&`, and seed the ini through the interface's `ReplaceAll(path, contents)` rather than the map. I'm keeping the reference-to-shared-store design so that tills in the same test still share files. Existing call sites that pass a `MemoryFileAccess` should keep compiling through the base-class reference. I still need to check that no other code reaches into `cassa.files.files`, because that would break with the wider type. A test should confirm that the seeded `/p/Vorsa.ini` is read correctly when it is written through `ReplaceAll`.